The scan progress dialog is about to stop being Qt-modal, so a window-manager close can still reach it and stop the scan. The cancel test finds the dialog by asking for the active modal widget, so it would never find it. The test needs another way to find the dialog, so it still checks that Cancel stops the scan.

Right now the canceller timer in this test takes `QApplication::activeModalWidget()` and casts it to `ScanProgressDialog`. Once the gate is reached and the dialog is the active window, it clicks the dialog's `QPushButton` and records whether the dialog hid. With the dialog set to `Qt::NonModal`, there is no active modal widget any more, so `dialog` stays null. The click never happens and the test would hang or fail. The dialog still holds the window's input back through its event filter, so the test's assumption that the dialog is the thing in front remains true. Only the lookup is wrong.

Another test file has the same cast in its `progressDialog()` helper. Rather than fix the lookup twice, I'm putting one shared lookup in the test support code, `shownProgressDialog()`, and calling it from both files. It should probably search the top-level widgets for a visible `ScanProgressDialog` and not depend on modality at all. The existing conditions stay as they are: the gate has been reached, the dialog is the active window, and no cancel has happened yet. The test should still pin down that clicking Cancel hides the dialog while the gated listing is held.